The window tests on X11 are flaky on a loaded machine. After showing, moving, resizing or restyling a window, they pump events a fixed few times and then check the window's position, size and icon. When the X server or window manager is slow, those events have not come through yet, and the checks fail against stale values. The tests should wait until the platform actually reflects what the server did before asserting, and should fail clearly if it never does. Only checks that something did not happen should keep a short fixed pump.

Today every test that makes a window visible, moves it, resizes it or changes its style calls PumpAWhile before checking anything. PumpAWhile runs PumpUntil with a counter that gives up after about twenty passes. That is a bet that twenty passes are enough for the server's ConfigureNotify and related events to arrive and be processed. On an idle desktop the bet usually pays. On a busy CI box the window manager may not have reparented, placed or resized the window yet. GetPosition and GetClientSize then return values from before the request, and EXPECT_EQ fails for reasons unrelated to the code under test.

The real condition I want is agreement between two views of the window: the geometry the X server reports through GeometryOf, and what PAL::Window reports through GetPosition and GetClientSize. Once those match in x, y, width and height, whatever the server did has reached the platform layer, however long either side took. So I'll add a small Settle(window) helper that runs PumpUntil with that comparison as its condition and returns PumpUntil's result. Each test wraps it in EXPECT_TRUE, so a timeout shows up as a failure at the point where it happened and is not hidden. In the restyling loop I attach "step i" to the message, the same way the existing assertions in that loop do.

I considered making the fixed pump longer or adding a sleep. Either one just moves the threshold, and it slows every run. Polling until the server's geometry and the platform's geometry agree ends as soon as the state is consistent and is bounded by whatever limit PumpUntil already has. I also considered waiting for the expected values, such as 100 and 50. But the server agreeing with the platform is the more general signal, and it leaves the existing EXPECT_EQs to check that the values are correct. One caveat: if the two views already agree before the request takes effect, Settle may return immediately. For SetPosition and SetClientSize the platform probably updates its cached state on the server's events, so that should be fine, but it is worth keeping in mind.

The icon test needs different treatment because geometry says nothing about _NET_WM_ICON. There I'll poll xprop inside PumpUntil until the output contains "24 x 24". I capture the last output so the failure message can still print the first 200 characters of what was seen. The checks in that test that are about nothing changing, such as a missing .ico keeping the old icon, stay as they are. PumpAWhile remains for that purpose, and I'll note in a comment that it is only for checks that something did not happen, since there is no positive condition to wait for.

The close-callback test only needs the window mapped and settled before it triggers a close, so Settle replaces PumpAWhile there too. The visibility test settles first and then checks IsVisible and the xwininfo map state.

The same flakiness probably shows up elsewhere. A frame-rate test that assumes a capped frame lasts a whole second at a desired rate of 1.0 could also break on a slow machine. It should use a much lower rate so the guard sits well away from any real frame time. For these window tests, what needs to be pinned down is that the position, client size and style assertions run only after the server and the platform agree. A failure to settle should count as a test failure, not quietly lead to comparisons against stale values.